Counting of finished jobs in the station's status counters has to judge whether a line came out off its recipe weight. It must judge this exactly as the event-log marking does, against the same tolerance from settings field 7. Today that rule exists only inside the event-log path, so the counters cannot reuse it and would risk drifting from it.

Right now markLineOff reads the tolerance itself through c.state.settings.number(kToleranceField) and tests it inline: it returns false when actual > 0 and |actual − recipe| <= tolerance, and otherwise logs the line as off. Station now needs the same verdict when a job finishes, because statusCounters_.jobFinished gets the tolerance. Copying the comparison into the counters would let the two drift apart. So I am pulling out two pieces that markLineOff will call itself. The first is lineOff(recipe, actual, tolerance), which is true when actual <= 0 or |actual − recipe| > tolerance. The second is lineTolerance(StationState), which reads field 7. The header only needs a forward declaration of StationState.

The edge cases have to stay exact. A zero or negative actual counts as off. A difference exactly equal to the tolerance does not. markLineOff's logging and return value should not change. A test should pin both boundaries and check that the counters and the log agree on the same job.